Two round-trip bugs in the ISO 8601 and epoch-seconds helpers. A timestamp whose offset pushes it into UTC year 0 or 10000 is accepted when parsed, then fails later when formatted for sending. Converting a stored epoch double back to a time sometimes loses a microsecond. Out-of-range input should be rejected when it is parsed, and epoch seconds should round-trip exactly.

Right now parse_iso8601 checks the local date and time fields and the offset syntax, then returns the value. An offset can still shift the UTC instant to before year 1 or past year 9999. Examples are 0001-01-01T00:30 with a positive offset, or 9999-12-31T23:30 with a negative one. The four-digit UTC formatters can't write that instant, so the failure happens far from the input, when the value is sent. I'll add a check after parsing: when an offset is present, compute year_month_day from floor<days>(result.utc()) and reject if the year is below 1 or above 9999. Without an offset the year field is already four digits, so I think that case can't overflow. I'll also update the header comment so it states the new reason for nullopt.

from_epoch_seconds uses duration_cast, which truncates toward zero. A double built from a whole number of microseconds often comes out slightly below that value, so the result lands one microsecond short. round<Micros> picks the nearest microsecond instead. I'll note that in the header as well. Tests should cover the offset edges on both sides of years 1 and 9999. They should also round-trip many microsecond values through to_epoch_seconds and back, including negative epochs.